When a spectrum is measured with a metal foil in the tube's beam, identification reports elements that are not in the sample. The foil passes the scattered continuum below its K edge and absorbs most of it above, so the continuum rises into the edge and then drops. That rise is read as a line: Zn, Lu, Os or Re near a Cu filter's edge, and V or Pm near a Ti filter's edge. The record already names the foil's element and thickness. Identification should use that and stop turning the filter's edge into a found element.

Today the identification fit only knows the anode and the detector. AddEdges puts the detector's silicon in as a whole-spectrum absorber. StepBound limits how far the background may step at an edge: for the anode's element it uses a doubled fall built from the edge's jump, and for any other element the jump itself. A primary filter is nothing the fit knows about. Its K edge cuts the continuum sharply, and with no step allowed there the fit puts line peaks in to absorb the shape. I give the fit the foil through a SetFilter call that takes Z and thickness in mm. It rejects a Z outside 1..kLastZ and any thickness that is not finite or not positive. The search passes the spectrum's m_nFilterZ and m_dFilterThickness to it, and the generator has to write those fields into the record.

In AddEdges the foil becomes a whole-spectrum absorber like the dead layer. I skip it when it is the anode or silicon, which are already handled, and I do not add it a second time as a sample element. In StepBound the bound takes the larger of the element's own fall and a new FilterFall. FilterFall is the physical transmission drop, 1 − exp(−Δμ·ρt), with Δμ taken from the mass absorption 1e-3 keV either side of the edge and the thickness converted to g/cm². A thick foil gives a fall near 1, and StepBound already returns infinity when the fall is not below 1. The test generates phosphate rock under a 0.1 mm Cu filter and an Al-Zn-Mg-Cu alloy under a 0.025 mm Ti filter at 50 kV, with two seeds. It checks that only the sample's elements or the anode are reported.